The tool tests repeat the same steps every time they check a command's --json output: run the tool, check the exit status, parse the output. When the output is not JSON, the parse fails with an unhelpful error instead of showing the printed text. The tests need one shared, clearer way to do this.

Today each test calls RunTool, checks the exit status against the result (sometimes with ASSERT_EQ, sometimes with EXPECT_EQ, sometimes not at all), and then calls nlohmann::json::parse on the output. That parse throws on bad input, so a broken command produces an exception message rather than the text it actually printed. I plan to add one helper in the shared test support, next to RunTool and ExpectFails. It takes the arguments, an expected exit code that defaults to 0 and an environment that defaults to empty, and it passes the environment to RunTool.

The helper parses without exceptions, by passing nullptr and false, and then checks is_discarded. On failure it reports the raw output. It also reports stderr when the exit code is wrong. Both checks use EXPECT rather than ASSERT, because the helper returns a value. A failed parse still hands back a discarded value, so the test goes on and records further failures instead of crashing. The header needs the nlohmann include and the defaulted declaration. The call sites change to use the helper: info, conventions, demo and plate-map. The locale test passes 0 explicitly so it can supply an environment. The corrupt-file info case passes 1 as the expected exit code.